When a bitmap or video layer is drawn smaller than its size, the prepare code works out how many texels fall on a pixel for each plane. It then takes the logarithm again wherever it needs a mipmap level: when choosing the sampler, the pipeline's level reads, and how many levels to reduce. The "close enough to a whole level" tolerance is written out in more than one place, and the format lookup for reduction is repeated. The level of detail should be computed once, together with the placement uniform, and every mipmap decision should use that one figure. The drawn output should not change.

Today the bitmap and video prepare paths call texels_per_pixel on the placement's linear and uv_rect. For video they call it twice, once for luma over uv_rect and once for chroma over chroma_rect. Every consumer then converts the result. levels_sampler takes log2 of each value and checks it against 1/256. levels_read does its own log2 with the same 1/256 margin. levels_needed takes ceil of log2. shrunk compares the raw texel ratio against kMinifiedAbove. The same quantity goes through log2 in several places, and it never reaches the placement uniform, so the shader cannot share it.

I want the placement builders to produce the level of detail themselves. bitmap_uniform will take the image size and fill lod.x. video_uniform has to fill lod.x for luma and lod.y for chroma; I still need to confirm it does that from the frame and crop it already receives. After that, this file only reads block.lod. PlaneToReduce carries a lod instead of texels_per_pixel. levels_sampler takes lods and asks near_whole_level, so the tolerance lives in one constant, kWholeLevelTolerance. shrunk becomes minified(lod, w, h) next to levels_needed. I could have kept the texel ratio and moved only the log2 into a helper, but then the uniform would still lack the value the shader needs, and the CPU and GPU would still compute it separately.

There is one trap in units. kMinifiedAbove was compared with a texel ratio, and now minified compares it with a lod. Its value has to be re-expressed in levels, or layers barely below their size will change path. I need to check that definition. levels_needed now returns 0 unless lod is above 0 and otherwise takes ceil(lod) capped by levels_below. That matches ceil(log2(t)) for t above 1. NaN still falls out cleanly: it is not above 0, not near a whole level (so sampler_less), and levels_read gives Near. That matches the old handling, where texels_per_pixel mapped NaN to 0. A degenerate quad has to give a lod that is not positive, and I should check that level_of_detail does this.

While I am here, I am removing the duplicate format lookup. reduce_planes searches kMipmapFormats and then encode_levels searches it again. A shared mipmap_format_index does the search once. encode_levels takes the index and reads the format back from the table when it creates the texture. Its one caller is reduce_planes, which the bitmap and video paths both go through, so nothing else needs the old signature. I still want to look for other callers elsewhere.

The video prepare has grown long, so I am splitting it. video_planes holds the coded-size checks and the surface-or-CPU upload, and sets nv12. video_levels builds the per-plane PlaneToReduce list from each plane's own lod, skips planes that need no levels, and writes the reduced views into `less`. The prepare keeps the variant, the pipeline choice and the sampler. It now calls uploaded_luma only for the minified test, because video_levels works out chroma's area itself.

Tests should pin levels_read at 0, just inside and outside the tolerance, and near 1. They should check levels_needed at lod 0, 0.5, 1 and 2, including the cap at levels_below. They should check near_whole_level around integers, and check that NaN yields zero levels, Near, and the mixing sampler. bitmap_uniform drawn at half size should give lod 1. For a 4:2:0 frame at half size, the video lod.y should be about one less than lod.x, so chroma gets one level fewer. Existing rendering tests should keep choosing the same pipeline and sampler as before.